The preview window's toolbar doesn't present its buttons consistently. The constructor asks for text beside icons, but every page and file button that gets added quietly switches the whole bar to icon-only. So what users see depends on the order buttons are added. The zoom choices and Close rely on their words and should read as words. The page-navigation and file buttons should stay compact icons. The Print and Printer setup buttons should use the desktop theme's familiar printer icons where the theme provides them, falling back to the current standard icons otherwise.

Right now the constructor sets the toolbar to Qt::ToolButtonTextBesideIcon. Then addButton, which builds the icon buttons from QStyle standard pixmaps, sets the whole toolbar to Qt::ToolButtonIconOnly on every call. So the bar-wide style is whatever the last call left behind. Because the style is set on the bar, it also governs the zoom group and Close, which probably carry no meaningful icon. Their text only shows by accident of how Qt handles icon-less buttons, if at all. That side effect in a helper named for adding one button is the real problem.

I'll make icon-only the bar's declared style once, in the constructor, and take the style change out of addButton. Then I'll override the exceptions per button. After the zoom actions and Close exist, I'll look up each one's widget with QToolBar::widgetForAction. If it's a QToolButton, I'll set Qt::ToolButtonTextOnly on it. I'll guard with qobject_cast rather than assume a button, since widgetForAction can return null or another widget type. The override has to come after the actions are added to the bar, or there is no widget yet. The existing loops that mirror bar actions onto the window for shortcuts are unaffected.

For the icons, I'll keep the standard pixmap as the fallback. For the Print and Printer setup hints only, I'll ask QIcon::fromTheme for document-print and document-properties, passing that fallback so themeless platforms behave as before. Keying this on the hint string is a little brittle, but it keeps addButton's signature unchanged for its callers. Tests should check three things. The bar reports icon-only. Each zoom button's and Close's tool button reports text-only. The Print action's icon is never null even when no theme is set.